The game window always opens at its fixed design size, no matter how large the player made it last time. Each run they have to drag it out again before the board is comfortable to use. The window should reopen at the size the player last left it, and still grow if a larger board needs more room.

Right now, when `createAids` sets up the window, it calls `readShowLegal`. That function only restores the show-legal toggle, and only when `boot_.settings` exists. Nothing restores the window's size, so the window opens at whatever the constructor and `setBoardSize` give it. That is the design client size, grown to the minimum for the board. I want one place that reads the game-window settings, so I'm replacing `readShowLegal` with `readGameSettings`. It returns early when there are no settings, restores the toggle, then reads the stored size through `readWindowSize` and calls `resize` only when the stored size is valid.

I don't need to clamp the size here. The window's minimum size already stops it going below what the board needs, and `fitBoard` gives any room beyond the usual size to the cells. The saving side belongs in `FormClose`. It should skip writing when the window is still at its minimum size and no size was stored before, so a window that was never resized leaves the settings file alone. A test should check two things. First, a stored size comes back on the next start. Second, with no stored entry, the window opens exactly as it does today.